In the barcode properties dialog, the preview only shrinks a barcode to fit. It never enlarges one. A small barcode therefore shows up as a tiny image in the middle of a mostly empty white box, and its bars are hard to judge. The preview should scale small barcodes up to fill the box, with a sensible upper limit.

The "Show text" checkbox and the "Font..." button also share one unlabeled row. They should be laid out as separate, clearly labelled form rows.

Today TBarcodePreview's paint code picks its scale factor k as the minimum of 1.0 and the two fit ratios. Those ratios are the widget's width minus 8 over the sample width, and its height minus 8 over the sample height. The 1.0 cap means a sample smaller than the box is drawn at its native size. Raising the cap to 4.0 lets small samples grow until they fit, and large ones still shrink exactly as before. I prefer a fixed cap to removing the limit entirely, because a barcode only a few units across would otherwise blow up into huge, misleading blocks. Four times the native size keeps it readable. The non-positive width and height guard stays, so degenerate samples are still skipped. I'll update the class comment to mention the cap.

In the constructor, ShowTextBox and FontButton currently sit together in a QHBoxLayout added as a row with an empty label. I'll give each its own form row, the button under the label "Text font", and drop the nested layout. Tests should check that a tiny sample is scaled by at most 4, and that an oversized sample still fits within the 8-pixel margin.